When a start is abandoned and undoing its partial work fails because memory runs short, the failure escapes and the start-failure line is never written. That line is the application's only sign that the start failed, so it must always be written.

Today ImAppInterfaceImpl::AbandonStart returns early if the session is already inited or a closing gate exists. Otherwise it calls CloseStart, has push_ release the pushes it kept, calls ReleaseStart, and only then writes to start_failures_. If any of those undo steps throws, for example on a failed allocation, the Write is skipped and the application never learns the start failed. The same gap exists in ZarnDevInterfaceImpl::AbandonStart around TearDown, so both get the same treatment. I want to keep the steps in their current order and not add a try/catch around each one. Instead I wrap the three undo calls in qorv::contain with a message saying that what the start had done could not all be undone. That probably reports and swallows the failure, and I should confirm how it logs.

One edge case: if CloseStart throws, the later steps in the block, ReleasePushes and ReleaseStart, do not run. I accept that, because the point here is that the failure line still gets said. The message text written to start_failures_ stays the same. A test should force the undo to throw partway through and check that the start_failures_ line is still written with the code, and that AbandonStart returns normally.